When the plot window follows a log file that keeps growing, every few new lines make it rebuild each chart's series from scratch. It re-sorts and re-scans all the points, and it sums the span statistics over the whole table again. With a file of millions of lines that gains a few every second, this is a steady and needless load. Each update also drops the span the user zoomed into, because the time axis counts as new data. Appended lines should cost only their own work, and a zoom should survive the file growing.

Today `PlotSeries` is built whole from a `PointSeries` or `RateSeries`, and `index()` does all the work in one go. It finds the time of each line and asks `timeOrder` for an order, which is probably empty when the file is already in time order. It then reads `xMin_` and `xMax_`, walks every point to fill `blocks_.low` and `blocks_.high` one entry per `ValueBlocks::kSize` points, and takes `yMin_` and `yMax_` from those blocks. Each watch in `observe` builds a fresh `PlotSeries` on each model change, and `PlotView::showPoints` calls `setPoints`. `shareTimeSpan` then calls `setTimeSpan`, and that resets `visible_` whenever the moments differ. So a followed file pays the full indexing cost on every tick and also loses its zoom.

I want a `grow(const Source&)` that accepts only a real extension of what is shown. It should refuse anything else and leave the series untouched. `extendedBy` checks that the variant alternative matches, that the category matches for point series, and that the new table `extends` the shown one. Anything else falls back to the existing full rebuild. If nothing was shown yet, I rebuild with a full construction, since the labels and legend arrive with the first points. Adding a constructor from the variant keeps that path short.

The delicate part is order. `orderNewLines` reads the file in its raw order by passing a null order to a new `readWith`, which `read` now forwards to. It times only the new lines and sorts them among themselves. Usually the new lines are already in order and the first is not before `xMax_`, and then nothing shown moves, so I return `shownSize`. If the file steps back, I first give `lineOrder_` an identity order over the shown lines if it has none. I then append the new lines and `inplace_merge` them from the `upper_bound` of the earliest new line. Using `upper_bound` places a new line after shown lines with the same moment, as a stable sort over everything would. The function returns the first position in time whose point changed.

Rather than rebuilding the blocks, I split `indexBlocks(from)` out of `index()`. It truncates the blocks to `from / kSize` and recomputes them from there. `grow` calls it at the start of the block holding the first changed position. The value range needs no full rescan, because growing never removes points. The old extremes are still present, so taking the min and max of the old `yMin_`/`yMax_` and the redone blocks is exact. `xMin_` and `xMax_` are read again from the ends, which costs little.

Other places have to follow. `PlotView::showPoints` should take the `Source` and try `PointChart::growPoints` first. `growPoints` forgets the layer's cached images, refreshes the legend for a series that just got its first values, and reapplies the ranges. `shareTimeSpan` and `setTimeSpan` need a `grown` flag so that a zoom is kept. `showStats` can keep its running sums by table and window and add only rows past the previous size. This needs an `addSpanStats` over a row range, which I should confirm exists.

Tests should grow a series and compare it against a fresh `PlotSeries` of the grown data: size, x and y extremes, blocks, and the order that `read` returns. Cases to cover are appended lines in order, lines that step back before `xMax_`, ties at the last shown moment, and growth that does not end on a block boundary. Growing from an empty series should also be covered. `grow` must return false and change nothing for a different category, a different kind, or an unrelated table. Finally, a zoomed span should survive growth and still reset on a real reload.